The setup program has no way to run with nobody at the screen. Any message box stops an automated install until someone clicks it. It also cannot print its own command-line help. Users want two options. -s makes every message box answer itself with its default button and logs each answer. -? shows the usage and exit codes, then ends successfully. Both should work even when the AutoParam registry value replaces the command line.

Today InitInstance sets the UI language and refuses to run if another instance's title is open. It then reads AutoParam and parses either it or m_commandLine into m_parameters. So whenever AutoParam is set, whatever the user typed is ignored. That is right for -o, -q and the like, which an administrator presets. It is wrong for -? and -s, because those are asked for by whoever starts the program right now. I parse m_commandLine on its own first. If it asks for usage, I show it and end with a new kUsage outcome before the second-instance check, so help works even while setup is running. I check usage again on the effective parameters after AutoParam. Auto-answering turns on if either the typed line or the effective one has -s. I do this after the cleanup branch and before anything can raise a message box. The AnsweredMessages object is held in a unique_ptr member so it stays installed until the program ends.

Other code has to change as well. ParseStartParameters needs to handle 's' and '?' as options that take no value and leave explicitStart clear. ExitStatus must map kUsage to success. The copy worker's error presenter should end the run instead of retrying forever. Tests should pin down that both letters parse in any position, including directly before another option like "-s-o", and that they set neither explicitStart nor take a value.